The card pictures in the solution tree do not match the rest of the results. The tree always draws each card as its representative, whatever the display option and whoever holds the card. Meanwhile the play-through and the hand texts now show cards as the user entered them, with the opponents' low touching spot cards shown as "x" in canonical display. A user comparing the tree with the play-through sees different cards for the same play. The tree should show each card exactly as the other views do, per player.

Today `TForm4::Image` takes only the card number. It looks the card up in `images_` and otherwise loads or draws it through `NomImageArbre`/`CodeImageArbre` with `a_.table.Representant`. So every tree node shows the representative, even with `AffichageCanonique` off and even for declarer's cards. The play-through now decides what to show through `CarteAffichee` from the formats header, given the analysis, a `CartesUtilisateur` and the player. The tree never went through that function, so it drifted from the other views.

I want the tree to ask the same question. `Image` takes the player too, and `MetImages` passes `n.joueur`. I should check that `TImageArbre` carries the player, and find any other caller of `Image`. For cards 1 to 13 I compute the shown card with `CarteAffichee(a_, CartesUtilisateur(a_), joueur, carte)`. Anything else, such as a discard code, passes through untouched. The shown card is already final, so I must not let the name and drawing code substitute a representative again. I pass it a zero-filled table instead of `Representant`, commented as such. I still need to confirm those functions treat it as no substitution.

The cache must be keyed by the shown card, not the raw one. Two raw cards can show the same picture, for example both becoming `CarteX`. The same raw card can also show differently for West and for South, so a raw key would hand back the wrong picture. Building `CartesUtilisateur` on each call is a small cost; caching it is an option later. A test should check three things: a low touching opponents' group shows as x in the tree under canonical display; declarer's cards follow the user's entry; and two nodes with the same raw card but different players get the right pictures.